Some getters on LocomotiveControl, plus the speed-byte helper functions, use capitalised names (SpeedSteps, DirectionReverse, SlideSpeed, SpeedByte, EmergencyStopByte). Their neighbours are lower camel case, such as speed() and functionGroupBits(). Rename them so the API reads consistently, and update every caller and test.

The LocomotiveControl header mixes styles. SpeedSteps(), DirectionReverse() and SlideSpeed() start with a capital letter, while speed(), setSpeedSteps() and functionGroupBits() use lower camel case. The free functions SpeedByte and EmergencyStopByte have the same problem. I'll rename the getters to speedSteps(), and the two bool getters to isDirectionReverse() and isSlideSpeed(), so they read as predicates next to setSlideSpeed and toggleDirection. The free functions become speedByte and emergencyStopByte. The comment on speed() that bounds it by "0..SpeedSteps" must now refer to speedSteps(). The matching comments in the speed-step mode header need the same fix.

The rename has collisions. In LocomotiveControl::go(), a local variable is already called speedByte, which would hide the new function, so I'll rename that local to encoded. The unit tests have slots named emergencyStopByte and probably speedByte too, so the calls there need the :: qualifier to reach the free functions. The page code and the UI and control tests call the old getters and must switch over. Behaviour is unchanged, so the existing tests (speed-step switching, direction toggling, slide speed, the byte tables) pinning the same values is enough.